The header comments for save() and changes() no longer describe what they do. They should state what save() writes, including compression and multi-threaded encoding of large documents, and where changes() gets its history, so that callers can judge its output and cost.

Today the comment on save() only promises a form that load() and the reference library read back. It does not say that the result is a single document chunk holding every change with its ops, or that columns are compressed. The comment on changes() says the list is built from a compact change log. As far as I can tell, that is no longer where it comes from: the changes are rebuilt from the op store on each call. A stale source is misleading about cost, because every call pays for the rebuild.

I will only edit comments; the declarations stay as they are. Before I write the details, I need to check the 256-byte compression threshold and the point at which encoding splits across threads against encode_document. Its range-based encode lambda suggests work is divided, but I have to confirm that. The new migration test already compares heads() between a store and a reference-written document, and changes() between the store's saved file and that document, which covers only part of what these comments promise: not the compression or the threads.